At start-up the program quietly adds four plus/minus clarity grades (I1+ 89, I1- 91, I2+ 99, I2- 101) to the grades table whenever they are missing. The grades table should hold only what users put there, so this automatic insertion should stop.

Today the pricing namespace has ensurePlusMinusClarityRows. It walks a fixed list of four grade entries. For each, it looks for a clarity row in diamondgrades whose wording matches, using LIKE. If none is found, it inserts a DiamondGrades row with that Number and Wording, Clarity true and Colour false. It returns how many rows it added. The header comment says the program guarantees these rows at start-up. Because of that, a user who deletes or renames one of them will probably find it back on the next launch. The LIKE lookup also leaves the match somewhat unclear.

I will not make the rows optional or configurable. I will remove the function and its declaration together, so no caller can keep using it. Whatever start-up code calls it still needs a look and must lose the call, or the build breaks. Grades that are already stored stay as they are. A test should show that opening the program against a grades table without those four rows leaves the table unchanged.